ASCII case folding is written out by hand in many places across the project: node sorting and comparison, the profile file reader, URL text, the HTML scanner, name conversion and renaming prompts, file queries, job settings, copy/move, and site probing. Each copy has its own name and small differences in form. We want one shared, locale-free definition of ASCII upper/lower casing and case-blind equality that every module uses, so behaviour stays identical everywhere and there is one place to fix or test.

In this file an anonymous namespace holds constexpr upper and lower helpers that shift only 'a'–'z' or 'A'–'Z'. asciiUpper copies the text and uppercases each char, equalsIgnoringCase checks the sizes and then compares the chars uppercased, and siblingLess lowercases each char before casting to unsigned char, so "_" sorts before letters the way the C library's case-blind compare does. Other modules carry near-identical copies under names like lowerAscii, asciiLowerChar and upperAscii. Folding to upper in one place and to lower in another gives the same equality answer for pure ASCII mapping, so routing everything through a shared header keeps results unchanged. I'll add the common helpers in the platform layer, with char and string_view overloads of asciiLower and asciiUpper plus equalsIgnoringAsciiCase, and then delete the local copies.

Here I keep asciiUpper and equalsIgnoringCase as public wrappers, since their callers probably still expect them, and let them delegate. siblingLess must still fold to lower, not upper, or the ordering of '_' against letters would flip. That is why it calls the lower helper per char and keeps the unsigned cast. Bytes outside ASCII must pass through untouched. Tests should check that "_a" sorts before "Ab", that a prefix sorts before the longer name, that equality with mixed case holds and fails on different lengths, and that high bytes are left alone by the upper fold.